In helper::stream, the check that compares a helper's reply with a request's accepted answers is written out twice. One copy handles the reply it waits for, and the other handles replies that are already buffered. The two copies already differ in layout, and any later change to how wrong answers are counted or printed would have to be made in both places. I want a single definition, with the same output and the same return value as today.

Right now stream reads one line with a 30000 ms timeout and credits it to requests[answered++]. It then drains any lines already read using read_line(line, -1) inside a loop bounded by answered < requests.size(). Both paths do the same thing. They std::find the line in r.answers. On a miss they increment wrong. While the old value of wrong is below 10, they print a "WRONG:" line, showing the first expected answer or "?" if there are none. The only real difference between the two is the variable name and the line wrapping, so the body is plainly copy-paste that could drift apart.

I'll define a local lambda at the top of stream that captures wrong by reference, takes the request and the answer line, and contains that one body. Both call sites then reduce to check(requests[answered++], line). The buffered loop becomes a single statement. I prefer a lambda to a new private member because it needs the local wrong counter, and only this function uses it. The exact semantics have to stay: wrong++ sits after the && so it only advances on a miss, and "first ten" means the comparison is made before the increment. The index is still incremented before check runs, so the order of evaluation is unchanged. A test should feed known right and wrong answers through both the blocking path and the buffered path. It should confirm that the returned count matches the number of misses and that no more than ten lines are printed.